Seeking in a large multi-block xz file (one made with xz -T) that is too big to keep decoded in memory is slow. A seek far ahead, or back, starts decoding again from the start of the stream, so a random read deep into the file re-reads and re-decodes almost everything in front of it. Such seeks should start at the block that holds the target, as the stream's index gives it. The output must still match xz -dc: across concatenated streams with zero padding, before trailing non-xz data, and up to where xz -dc stops at a damaged block.

For xz, the decoder's restart points are probably only the starts of streams. Unlike gzip, there is no copy of the inflate state to take, and the library decodes multi-block streams on several threads. When the decoded data is not kept, a read far from the current position therefore restarts at the nearest stream start and decodes forward. For a single 40-odd MiB stream, a read near the end costs nearly the whole file. Yet xz -T writes independent blocks, and the stream index at the end lists each block's compressed and uncompressed size, so every block start is a place decoding could begin.

I will read the indexes at open and turn block starts into restart points, but only where they agree with what the open pass decoded. The handler already decodes the whole file once at open, so it can check the index against the stream starts the decoder noted. That check needs the decoder to record where each stream after the first began, both in decoded terms and in the source. The list has to be capped at kMaxStreamStarts. Past the cap the decoder reports null, and the block points are skipped.

To start at a block, I could drive a raw block decoder myself. Doing that would lose multithreaded decoding, per-block check handling, and the decoder's existing handling of what follows a stream: padding, further streams, trailing data. What I will do instead is hand the library a synthetic stream. It gets a stream header in front of the chosen block, and an index and footer covering just the blocks from that one on, in place of the stream's own. Fill supplies these as inserts: at a given source position it feeds the inserted bytes, then resumes the source at another position. The header goes at the block's inPos. The tail replaces the range from indexStart to the stream's end, after which the source carries on as usual. Reads from the source must stop at the next insert's position.

Edge cases matter. A second stream sits behind four zero bytes of padding. Data after the last stream must still be found as a tail. A damaged block in the second stream must end output exactly where xz -dc stops, even for a reader that restarted at a block of the first stream and runs on into the second. When the open pass was not clean, the index is read against the whole stream size rather than DataEnd. Building the frame may fail, and then the decoder's start result becomes E_FAIL.

The test needs real xz -T output that does not fit in what is kept. I will make 44 MiB of hex noise that packs about 2:1, with a number at the front of each 4 kB piece so that a wrong offset shows. It gets compressed with xz -0 -T2 --block-size=2MiB, and the test asserts 22 blocks. The variants are that file alone, two streams split at 24 MiB with padding between them, the file followed by trailing text, and the two-stream file with a byte flipped in the middle of the second stream. For each, the decoded size must match xz -dc. Reads at scattered positions, ahead and back, must match xz -dc's bytes. For clean files, a fresh read past the middle must read less than half the source, which shows it did not start at the beginning. A read from inside a block of the first stream to the end, and a full read, must equal the reference. The private tmpdir must be left empty.

Because the decoder runs threads that could block forever if an insert or the index is wrong, a hang is a real risk. A small deadline object with a condition variable will print a message and abort after 300 s, so a stuck test fails instead of hanging the run.